On the temperature page, the inlet/return grid and the chart share the page through a divider that always opens at fixed widths, whatever the window size. On small windows this squeezes either the chart or the grid's columns. On large windows the grid may still not show all its columns, or it takes more room than it needs. The grid should get just the width its columns need, up to a bounded share of the page, so the chart keeps most of the space. When the page is too narrow, the grid should scroll rather than cut its columns. Once the user moves the divider themselves, that position should be kept on resize.

Today the constructor builds a local QSplitter holding the side panel and the Chart, gives the chart stretch factor 1, and sets the sizes once to 540 and 860. Those numbers were chosen so the seven grid columns fit beside the chart, but they are fixed pixels. On a 1024-wide window the sizes get rescaled, and the grid keeps a share it may not need while the chart shrinks. On a wide window the grid width has nothing to do with the actual column widths that SizeColumns produced. The underlying problem is that the division ignores both the real column widths and the page width.

My plan is to keep the splitter and the side widget as members, plus a flag that is set from splitterMoved. A FitSplit routine then recomputes the division. It adds up the grid's column widths, twice the frame width, the vertical scrollbar's hint width, and the side layout's left and right margins. It caps that total at 45 percent of the splitter width minus the handle, and never goes below the side panel's minimumSizeHint. It bails out if the user has moved the divider, if the splitter doesn't exist yet, or if the width is not positive, since resizes can arrive before layout. I call it from resizeEvent and in FillTemperatureGrid right after SizeColumns, because column widths change with the data. A stretch factor or a fixed ratio alone can't follow the content, and computing on every resize is cheap.

The columns are narrow numbers with long captions carrying units like "[°C]", so the captions probably drive the widths. The grid model is also changing so that it can put the unit on its own header line. I turn that on for this grid, which shrinks the needed width, and I lower the initial sizes to 440/960 as a starting point before the first fit. The cap means that on small windows the grid scrolls horizontally while its columns stay at text width.

A test should resize the window through several sizes. At each one it checks that the chart keeps at least 55 percent of the room and that no column is narrower than its texts. At 1920×1080 and 1400×900 it also checks that the last column ends inside the viewport with no horizontal scrollbar. Finally, it sets the divider and emits splitterMoved, resizes, and checks that the first size stays 300.